When `quorlane disable` or `enable` is given a `--project` folder Quorlane doesn't know, the error only complains about the folder. It never says that the named MCP server was left unswitched. Users should be told plainly which server wasn't switched and why, with the hint about `quorlane list` kept.

Today performToggle matches the typed folder against service.projects(), and when listedProject finds nothing it throws a QuorlaneError. The message is "<folder> is not a project folder Quorlane knows: 'quorlane list' shows them (...)". It reads as a remark about a path and never names the server the user asked to switch, so it is easy to miss that nothing happened. I want the sentence to open with the outcome, "MCP server ‘name’ was not switched:", and follow it with the cause. The list hint goes into the parenthesis so the sentence still reads as one. I use the curly quotes \u2018 and \u2019, probably to match how other switch messages quote server names, though I should check that. The message is built with .arg(request.name, typed), so a name containing a % sequence can't corrupt the folder substitution.

The test row "unknown project" runs disable p --project /srv/none. It needs to expect the new text exactly, including the curly-quoted ‘p’, the folder and the trailing newline. That pins down that the error names the server.